The text fields on the A4 form have no find-and-replace. A user who is editing a long TZ text, for example to fix one word everywhere, has to do it by hand. The form needs a "Поиск и замена" window that works on a chosen text field. It should find the next match, optionally ignoring letter case, and replace either just the selected match or every match when nothing is selected. Replacing all should be undoable and should update the stored field text.

Today FormA4 builds eight QPlainTextEdit fields, tz_, into the Text panel, and their contents flow into ws.params.tz(k) through the binder. Nothing searches or replaces inside them. Around this file, the other pieces for the window are arriving. FormA4 creates an EditTextWindow and hands it a lookup from field number to tz_ widget that returns null outside 0–7. The journal interface gains textReplaced so that a replace-all can be recorded as a ReplaceText line, and the command reader replays that line. So in this GUI test file I only need to pin down how the window behaves on a real field. I reach it through the new editText() accessor.

The test I'm adding clears check 31 first, then fills TZ(3) with "Кот\nи кот" and opens the window for field 3. It checks the title and sets the find text and the replacement through textEdit(0) and textEdit(1), then turns on anyCase. The first findNext has to select "Кот" despite the capital letter. The second findNext has to land at position 6, which is past the line break. That matters because the widget uses a bare \n while the stored text uses \r\n, so the offsets must be widget offsets.

replace() with a selection replaces only the selection, and the stored field then reads "Кот\r\nи пёс". After the cursor moves to the start, with nothing selected, replace() becomes replace-all and gives "пёс\r\nи пёс". undo() has to bring back the widget text from before that replace-all. The test also needs the QLineEdit and edit_text_window includes. QLineEdit is already included a few lines further down, so the new include is redundant but harmless.